In the PPMd model, the decoder and the encoder each carry their own copy of the code that runs when a binary context's single symbol is not the one coded. That code lowers the probability, checks it for corruption, sets the escape estimate for the next context, excludes the symbol and clears the success flag. The two copies have to match exactly or streams fail to round-trip. I want one shared definition so they cannot drift apart, with no change to the coded output.

Today `DecodeSymbol` and `EncodeSymbol` each repeat six lines after the binary-context miss. They subtract `Mean(prob)` from `prob` and throw `TPpmdModelFault` if `prob >> 10` is 16 or more. They then set `initEsc_` from `kExpEscape[prob >> 10]`, clear the mask, mark `Sym(one)` as excluded and reset `prevSuccess_`. Coder and decoder must update the model in the same way, so keeping two hand-maintained copies is a risk even though nothing is wrong yet.

I'll move this into a private member function, declared in the class beside `EscapeToSuffix`, which already handles the escape step for masked contexts. `prob` is a reference into the model's binary-context storage, so the helper has to take it as a `uint16_t&`. A copy would lose the write. The mask is also passed by reference because the later loop uses it. I'll pass `one` in as a value rather than re-fetching it inside, because both callers already have it and re-fetching would repeat the lookup. A macro or a lambda inside each function would still leave two definitions or hide the logic, so a member function is the simplest choice.

The order of operations has to stay the same: the bound check must run before `kExpEscape` is indexed, so a corrupt `prob` still throws before any out-of-range read. In the encoder, `rc.EncodeBit(true, prob)` must keep using the value from before the update, so the call goes after it, as it does now. To test, I'd round-trip varied inputs and check that the output bytes are identical to before. I'd also keep a case with a corrupted stream that reaches the fault, to confirm it still throws.